When the hero picks up items through the line hooks in room 10002 (texts 2030, 2101, 2067 and 2087), the items and variables are granted, but he does not play the reach gesture toward the object or turn to face it. Each pickup should play a gesture fitting where the object sits and leave the hero facing it. The scenes should look right, not just change inventory state, and the test should check this.

Today the test for these hooks calls Hook with the before flag, the text id and one extra argument of 0. It then checks right away that the journal holds the expected "item+" entries and that the variables are set. So it only checks the state changes. It never looks at what the hero does on screen. I want each case to also name a gesture action and a final facing: 4 and 180 for 2030, 4 and 225 for 2101, 3 and 180 for 2067, 5 and 180 for 2087.

Because the gesture plays over time, a snapshot after Hook would miss it. I plan to drive frames with RunUntil and collect every m_nAction the hero passes through into a set, stopping once the journal has as many "item+" entries as the case expects, with a limit of 120. Gathering actions, rather than checking the action at the end, tolerates the gesture being brief and returning to idle. After that I run 60 more frames so that any turn can settle, then check Hero().facing. Hook gains a fourth argument, which is 0 here. I still need to confirm that signature change in the fixture and update its other callers.

The hook handlers have to queue the gesture and the facing change along with the item grants. This probably means work in the scene scripting code outside this test. The 2087 case grants three items, so the stop condition must wait for all three, not the first.